A walk over a disk table still reads one record at a time, so every step finds the same page again. I want a cursor to get the rest of a page's records in a single read of that page, because a page holds many records and walks pay for each lookup.

The small-record page class only hands out one record at a time. GetRecordBuffer copies a single slot, and GetNextRecordID finds the used slot that follows. A read-ahead fill on the disk record manager would have to call both for every slot: walk the bitmap once per record and locate the page's data again each time. When the disk form and the memory form are the same bytes, no conversion is needed, so I want a single page method. It gets the page data once, walks the bitmap from After + 1, and copies each used slot's number and bytes into buffers the caller supplies. It stops at Room or at FMaxRecordsOnPage and returns the count.

The start is clamped so a negative After begins at slot 0. The caller sizes Room as the slots left after After. The header declaration sits next to GetRecordBuffer.

A test should pin down several cases: gaps in the bitmap are skipped, the order matches GetNextRecordID, Room truncates the copy, After at the last slot yields nothing, and the bytes match GetRecordBuffer for each slot.